The benchmark sources, like several other files, do not match what the project's clang-format configuration produces. A format check or a reformat-on-save run rewrites them, which leaves noisy whitespace-only churn in unrelated work. Bring this file into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

Running the formatter over the benchmark file gives two kinds of difference. The first is in the two calls to renderReport that pass a lambda as a middle argument, one in BM_RenderToSink and one in reportToPdf. The current clang-format rules break right after the opening parenthesis in that case and put all the arguments on the next line, indented one level. The second is in BM_RenderItemRows10k, where the ':' branch of the description ternary sits one column further right than the formatter wants, so it moves left one column. Other files have the same drift, including other renderReport call sites, the onKey/onPage calls in a form, a ternary chain and a struct in tests. The whole project therefore probably needs one reformat pass, not a fix to this file alone.

I am taking the formatter's output as it comes. I am not tweaking the configuration, and I am not rewriting the calls, for example by hoisting the lambda into a named variable, to get prettier output. Either of those would turn a mechanical pass into a judgement call per file. Nothing semantic changes: the options, lambdas and counters stay the same. So there is no new test to write. Success means the benchmarks still build and run, and the format check comes back clean when run again.